Every model back end is wired into the cast by hand. The Ollama and GigaChat branches each build their client, show the dry-run requests and run generation in copies that differ in small ways, and the "unknown model" message hard-codes the accepted selectors. Adding a back end means editing the cast in several places, and the message can drift from what is really accepted. The cast should pick a back end from one list of known back ends. Dry run and generation should then behave the same for all of them. Existing selectors, messages and behaviour should not change.

Today `cast` chooses the back end inline. If the selector starts with "ollama/", it requires `config.ollama` and takes the model name after the prefix, cut at the first newline. It then builds a `Vazad<OllamaStrategy>` from the API URL, port, CA file and timeouts, and either calls `show_requests` for a dry run or `generate`. If the selector is exactly "giga", it requires `config.giga` with an `auth_token` and prints `credential_warnings` to standard error. It then builds a `Vazad<GigaChatStrategy>`, does the same dry-run-or-generate step, and also catches `AnswerCutShort` to return an empty `CommandError`. Anything else falls through to a message that spells out "ollama/<model>" or "giga" by hand. The two branches repeat the same dry-run and generate shape. They differ only in how the strategy is built, what configuration is missing, and GigaChat's extra steps around it.

The cause is that choosing a back end, building it and driving it are all mixed into one coroutine. I want a single table of back ends that does the choosing. `cast` would ask it for the entry that matches `selector.value` and let that entry build something uniform from `config` and the cast's texts. That uniform thing is a plan: it can list its requests and HTTP options for the dry run and can generate into an `AnswerSink`, returning an `Outcome`. The inputs travel together as a `CastRecord`, and the table fills in its model field when it matches. Once the back end is chosen, `cast` becomes three short steps: look up the entry, make the plan, then either show the requests or generate. The unknown-model message is built from `known_selectors()`, so it cannot drift from the table. When the configuration is missing, `make` returns nothing and `cast` reports the entry's `missing_configuration` text. A virtual base class is the other shape the code suggests, but the strategy concept `LLMStrategy` already exists. Extending it to require `requests()`, `http_options()` and `generate(AnswerSink&)` returning `Outcome` lets `Vazad` stay the driver and lets a plan wrap any strategy that satisfies it.

Some behaviour must move into the table without changing. Matching for Ollama still has to strip the prefix and cut at a newline. The GigaChat entry has to keep printing the credential warnings before it builds its client. A cut-short answer must still end as a `CommandError` with no new message, probably by having the GigaChat plan's generate turn `AnswerCutShort` into that outcome. Both missing-configuration messages need to stay word for word. The unknown-model text should still read much as before, apart from the list now coming from the table.

There are a few smaller changes. The credential header moves under settings, the old llm headers give way to the back-end ones, and the grimoire path should use `store_name` rather than the literal "grimoires". The local `ollama_prefix` goes, since only the table should know the prefixes. The strategy tests have to follow the new signatures. `Recorder` now holds a `CastRecord` and returns `Outcome`, and the old `run` helper gives way to the shared async support.

For tests, the concept checks should accept `GigaChatStrategy` as well as `OllamaStrategy`. They should reject a type that can generate but cannot report requests and HTTP options. The stream flag must still pick `agenerate` over `generate` and pass the three texts unchanged, both when `Vazad` is driven directly and when the call goes through a plan from the table.

Cast-level tests should pin down the following. An unknown selector names every known selector. "ollama/x" without an `ollama` section gives the Ollama message. "giga" without a token gives the GigaChat one. A dry run prints the same requests as before for both back ends.